The wire-level label strips lay out and shape the text of every changed level on every frame. Changing text costs far more than it should and slows the live display. Repaints need to be cheaper, and a strip that has shown other levels, sizes or wire counts must still look pixel-for-pixel like a fresh strip showing the same levels.

Today WireLevelLabels keeps only a font, its size and the wire count it was chosen for (fontBase_, font_, fontSize_, fontWires_). drawLabels shapes and draws each label with drawText on every paint. My plan is to draw each distinct text once onto white and keep the box that holds its ink, keyed by the label's logical point and its text. It is then copied in multiply mode, so white leaves the strip untouched and the ink is exactly what drawText would leave. This holds because a given text is always drawn at the same fraction of a pixel. Caching whole strips would not help, since levels change independently.

The cache only holds for one font, size and wire count, so it has to be dropped whenever those change. It also needs a cap, because 256 levels on 64 wires is too many to keep. I'll forward-declare LabelCache in the header and hold it in a unique_ptr, which needs an out-of-line destructor. The test should run a strip through many frames, wire counts and sizes, then compare it pixel-for-pixel against a new strip, for both X and Y strips.